The scan-ahead test file does not match what the project's formatter produces: a few statements are wrapped earlier than the current line limit needs. They should be rewrapped so the formatter leaves the file untouched, keeping formatting checks quiet and later diffs free of whitespace noise.

Two statements in this test file are split across more lines than the formatter now wants. One is the insert into outcome.files in RunWith, which joins each entry's filename, st_mode, st_mtime and the output of ReadWholeFile. The other is the EXPECT_EQ in RunsThatCopyAttachmentsKeepToOneThread, which compares platform.creators against a vector of five copies of the current thread id. The formatter probably reflowed them because the column limit is wider than when they were written, and they now fit on fewer lines.

I am rewrapping only, not rewriting. The string concatenation keeps the same operands in the same order, so the recorded file signature stays identical, and the thread check is unchanged. No new test is needed, because behaviour does not change. The real check is that the existing ScanAhead tests still build and pass, and that running the formatter on this file gives no further edits.